The Python `validate` call gets its rule findings indirectly: it loads the file and then digs the report out of a Validation failure. Validation should report the rule findings of any file that reads, parses and has version "1.0", without going through the loading path that treats those findings as an error.

Right now `load_file` does four things in a row: it reads the file as UTF-8 text, parses it, requires version "1.0" and runs `validate_file`. Any invalid result is thrown as a `LoadError` of kind Validation that carries the report. The binding's `validate` calls `load_file`. On success it returns an empty `ValidationReport`, and on a Validation error it pulls `error.report()` back out. This works, but it uses an exception to carry a normal result, and it depends on the report surviving inside the error.

I'll split the read, parse and version steps into their own function, `read_vorn_file`. `load_file` then calls it and applies the rules on top, so its behaviour stays the same. `validate` calls the read step, sends its LoadError to `fail_to_load`, and calls `validate_file` directly on the result. The header comments need to say which function applies the rules and which does not.

The tests should pin two things. First, for bad UTF-8, bad JSON and a wrong version, the new function fails with the same kind and message that `load_file` gives, and a missing directory still reports Io. Second, a file with duplicate ids still comes back from the read step with both nodes, because finding those is left to the rules.